The Home screen views build their styled labels, symbol icons and text colours through a loose grab-bag of viewkit helpers. Each view also hand-rolls similar widgets, such as the operation progress bar with its own inline stylesheet. Move the hero card in HomeView (its title, subtitle and the hidden fixed-storage notice) onto the shared view-element helpers that the confirmation, progress and advanced-options views are adopting. The goal is that every Home view builds these pieces the same way, so styling stays consistent and is maintained in one place.

Right now HomeView::makeHero calls viewkit::text three times. It uses it for the hero title with BrandFont::heroTitle and BrandColor::textHeading, for the optional subtitle with body and textMuted, and for the hidden fixed-storage notice with caption and textMuted. That notice only appears when hiddenFixedStorageCount() is at least 1. The sibling views are switching to views::styledLabel, views::symbolLabel, views::setTextColor and, in the progress view, views::flatBar. If HomeView kept calling viewkit::text, the Home screen would be split across two helper sets for the same job.

The narrowest approach is to include ViewElements.hpp and swap each viewkit::text call for views::styledLabel with the same text, font, colour and parent arguments. Everything that follows those calls stays as it is: the AlignHCenter alignment, the 440 fixed width on the notice, and the ui::identify ids and roles. I keep the ViewKit.hpp include, because makeHero probably still uses other viewkit pieces, and the other views keep that include too. I'm not rewriting the hero layout. The point is consistent construction, not new behaviour.

The main risk is that styledLabel differs subtly from viewkit::text, for example in its word-wrap default, palette versus stylesheet colour, or how it converts text. That difference would quietly change the hero's wrapping, because the other files switch off word wrap explicitly in places. A test should pin down the object names home.hero.title, home.hero.subtitle and home.drive.hiddenFixedStorage. It should check that their text, font and colour match the brand tokens, that they are centred, and that the notice exists only when a hidden fixed drive is counted.